The survey-list tests and the tally-option tests each carry their own identical copies of the helpers that open the sample's 調査項目 table and read one stored column of a question. Other test files duplicate a file-counting helper in the same way. These helpers should be written once and shared by all test fixtures. Then a fix or a change to how the table is opened is made in one place, and no copy is left behind.

Right now SurveyLists defines OpenItemTable, which calls db_open on folder() plus "\\teigi" with the SAMPLE/調査項目 arguments. It also defines Stored, which searches 質問コード and returns the column text, or "(no table)" or "(no row)". TallyOptions holds the same two functions. Both fixtures derive from ProgramAtMenuTest, which derives from ProgramTest, so declaring the pair as protected members of ProgramTest makes them available to both. A shared free helper would also work, but it would need folder(), which belongs to the fixture, so a member function fits better. The behaviour has to stay exactly the same, including the "(no row)" sentinel. Some tests may compare against it, and the TallyOptions comment never mentioned it.

With the pair moved up, I delete the copies in SurveyLists. ResetQuestion still calls OpenItemTable, and that call now resolves to the inherited member. Separately, the two copies of CountFiles in the reading tests become one non-static definition next to ReadingDbTest. Its declaration has to be visible to both test files, and I still need to check which header they share. No new test is needed. The existing SurveyLists and TallyOptions tests should still compile and pass unchanged.